The TMX-2 and TMX-5 compressor effects describe themselves to the shared compressor base through a bare list of template numbers: a fader count and a slider-copy size typed in by hand, with a comment to explain them. These must agree with the slider table, which is declared with a fixed size in the header and defined in the source file. Nothing ties them together, so adding or reordering a slider can silently break an effect. Each effect should state its sliders, layout and per-block audio state once, and everything the base needs should follow from that.

Today the TMX-2 header declares kSliderTable as an extern array of 10 rows, and the source file defines it. The effect class derives from tmx::CompressorEffect<TSkarvelEffect, kChannels, Settings, Derived, 9, 11>. The only explanation of the 9 and 11 is a comment: "Faders 9, sliderCopy by slider number (1 to 10)". The base reaches back into the derived class through a friend declaration to call LayOutMeters, DeriveOwnValues(Settings&) and BeginOwnBlock. The audio-thread fields mid and side sit as public members, and midSide is private. TMX-5 has the same arrangement with 14 and 18 against a 15-row table.

The cause is that the facts the base needs are spread over four places: the table size in the header, the table body in the source file, the template numbers, and the layout include that only the source file sees. Any one of them can drift from the others. I want them gathered into one Policy struct. It carries kChannels, kTableSize, a slot count computed from the table by tmx::SliderSlots, a reference to kEditorLayout, the Settings, Derived and BlockState types, and three static hooks. For that to work at compile time, the slider table has to be an inline constexpr array in the header with its size inferred, and the layout header has to be included there instead of in the source file. The fader count no longer appears as its own number; whatever the base needs there it probably now gets from the table or the layout, which I still need to check in compressor_effect.h.

I could keep CRTP and just swap the magic numbers for expressions. But the hooks would still be private members that need a friend, and they would keep reaching into `derived` and `hand.Active()` implicitly. Making them static functions on the policy makes every input explicit. DeriveOwnValues takes a SliderReader and a Derived&. BuildSettings takes const Derived& and Settings&, and it now calls tmx::BuildSharedSettings for the detector part itself. BeginBlock takes the block state, the active settings and the taken request bits. LayOutMeters goes away per effect, since the base can lay out meters from kLayout.

The per-block audio state moves into BlockState: mid, side and midSide for TMX-2, filmOrder for TMX-5. BeginBlock must still zero mid and side when kClear is among the taken requests. It must still set midSide from ScriptTrue on the active channelProcessing, which keeps the dead band around 0 meaning "Stereo". In OnSample I bind local references to own.mid and own.side so that the rest of OnSample's code stays unchanged. The constructors change to call CompressorEffect(kTables), because EffectBase no longer exists. The destructor still calls StopDeferredBuilds.

A test should pin down that each effect's slider metadata (names, defaults, ranges, steps and the two choice labels) is unchanged. It should check that the computed slot count covers the highest slider number. It should also check that a clear request resets mid and side, that M/S switching follows channelProcessing, and that output gain and channel link settings match what the old DeriveOwnValues produced.